Each Qt GUI benchmark file carries its own copy of the same main() boilerplate: forcing the offscreen platform, constructing a QApplication, and running Google Benchmark. That duplication is easy to get out of sync. Benchmarks should share one common entry point, so each file holds only the benchmark itself.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. That is the only reason it includes QApplication. This setup is probably repeated in the other widget benchmarks. A fix to one copy, such as changing the environment or handling a bad flag, would then have to be applied to each copy by hand. So I'm moving this into one shared main that the benchmark targets link against, and this file keeps only DoubleClickChoosesTheLogo and its BENCHMARK registration.

I'm not using benchmark_main from Google Benchmark, because it creates no QApplication and sets no offscreen platform, and the QListWidget code here needs both. The build config still needs a look: the shared main has to be compiled into this benchmark target, or linking will fail with no main. Any other benchmark that keeps its own main would clash with the shared one. A check should confirm the binary still runs headless and reports DoubleClickChoosesTheLogo in milliseconds.